When a run is killed partway through writing, it leaves temporary files behind in several folders. These include database copies and their journals, and partial copies and orphaned removal records in the recycle folder's day folders. Today only the atomic-edit temporaries beside an edited file get swept at the next start. The other kinds of leftover pile up forever. Every folder the program writes should be cleaned at the next start of exactly what a killed run of ours left, older than this run, and nothing else.

Right now removeLeftovers in the atomic-edit code opens the folder, or "." when the folder name is empty, and walks its entries. It keeps only names that start with the fixed kTempPrefix, lstat's each through fstatat with AT_SYMLINK_NOFOLLOW, and unlinks regular files whose mtime is before the start of this run. It remembers which folders it has already swept. That logic is exactly what the other kinds of temporary need, but the prefix is hardwired and the routine can't be reached from outside the file. I don't want to copy the loop into the database and recycle code. Instead I'll lift it into a public static removeOurLeftovers(folder, prefix) that returns how many files it removed. removeLeftovers keeps its once-per-folder bookkeeping and then calls it with kTempPrefix, so edit temporaries behave as before.

An empty prefix would match every name, so in that case the function returns 0 without touching anything. The count only goes up when unlinkat actually succeeds. I'm also exposing olderThanThisRun(const struct stat&), which wraps olderThanStart on st_mtim. Callers like the recycle sweep probably need to judge records and copies they stat themselves, for example a record whose copy is gone, using the same run-start cutoff. The symlink and regular-file checks stay the same, so a link named like a temporary is never followed or removed.

The callers still need a look. The database copy and journal sweep beside the working database and the last project folder, and the day-folder sweep in recycle, should pass their own prefixes and probably report a killed move. The test should plant each kind of leftover back-dated by a day, including beside a symlinked library file's real target. It should check that every planted file is gone at start while files that don't match or are fresh survive, and that the killed-move message names the recycle folder.